Several test helpers each build their own temporary folder with the same hand-written code: a path from the process id and a counter, created on construction and removed on destruction. They also each copy the same small routines for reading and writing a settings file. This duplication makes the tests harder to maintain and lets the copies drift apart. Every test should get its scratch folders and file I/O from one shared place.

Today SettingsFolder builds its path from temp_directory_path, "lumavex-gui-settings-", getpid() and a static s_count. It removes and creates that folder in its constructor and removes it again in its destructor. Its content() opens the file with an ifstream and returns nullopt when the file cannot be opened, and write() creates the parent folders before writing. The settings test's Scratch and the CLI test's Account repeat this nearly word for word. The archive support code already has a ScratchFolder built on mkdtemp that cleans up with an error_code. Several test files also carry their own local write_file. I'll move ScratchFolder into a support header of its own. It will probably take a name prefix, so each folder stays recognisable under the temp folder. I'll also add shared helpers: write_file, which creates parent folders; file_content; and file_content_if_any, which returns nullopt when the file is missing.

With mkdtemp making the name unique, the getpid/counter scheme, the unistd include and the fstream include can all go from this header. Because ScratchFolder cannot be copied, SettingsFolder loses copying too, which should be fine for how the tests use it. I still need to check that every caller of the old archive ScratchFolder() now passes a prefix, or that the constructor has a default. One helper in the child-process code is called write_file but writes notes relative to child_folder. I'm renaming it to write_note so it doesn't clash with the shared write_file. The existing tests are what pin this down. They must still see no content before any write, read back exactly the bytes they wrote, and find the folder gone afterwards.